Opening tags with long quoted attribute values are read twice: once to find where the tag ends, and again when each value is parsed. The parser aims to look at each unit only once, so long values should be read once. The parsed results must not change, including odd tags where a quote inside an attribute name pairs quotes differently.

Today ReadMarkup walks the tag by skipping each quoted run with text.find to locate the closing '>'. ParseOpeningTag then calls tag.find(tag[at], valueStart) for every value, which reads the same units a second time. For short values this costs nothing worth fixing. For long ones it doubles the work and goes against the Scan comment that no unit is looked at twice. My plan is to have ReadMarkup record the quote pairs of long runs, longer than a threshold, in the Scan. ParseOpeningTag then advances a cursor through that list and reuses the recorded close position when a value's opening quote sits exactly at a recorded start. Short runs are not recorded, because listing every one could make the list as long as the tag.

The subtle case is a quote inside a name, such as n'="…"'. There ReadMarkup pairs the single quotes while ParseOpeningTag treats the double quotes as the value. The recorded start then does not equal the value's start, so the lookup must require an exact match and otherwise fall back to find. The list must be cleared for each tag, and Scan's initialiser needs the new member. Tests should cover values past the threshold mixed with a short one, and the mismatched-quote case with a run long enough to be recorded, expecting n' and 'm as names.